The folder picker dialog opens at whatever size the file dialog picks for itself. On a small screen it can spill past the visible area, which hides its buttons or parts of the view. It should open at a size that fits the screen the user has.

Right now CFolderDialog builds a QFileDialog, sets its accept mode, and sets the starting directory from NearestShowableFolder when a folder is given. It then connects currentChanged to OnSelChanged. Nothing limits the dialog's size, so it keeps whatever default the style or platform gives it. On a low-resolution or heavily scaled screen that can be bigger than the available geometry. There is already a helper in ui/controls/ScreenFit.h, OpeningSize, that takes a widget and the size it wants and returns a size that fits. I'll resize the dialog with it, passing the dialog's current size, after the directory is set and before it is shown. I'm using the shared helper rather than clamping by hand here, so this dialog behaves like the others.

The small-screen test harness is the natural place to pin this down. It runs the offscreen platform with a configured screen size and scale. A test should open the folder dialog on such a screen and check that its frame lies within the primary screen's available geometry. On a normal screen the default size should probably be left alone, though how OpeningSize treats sizes that already fit still needs a look.